The same two-step computation of a plain decimal run's mantissa is written out twice: once in the long plain fraction reader and once in the beat-length reader in another file. Both join the last sixteen digits from a 32-byte block and add any leading digits from the first word with the '.' removed. The copies can drift apart. I want one shared piece of logic that both readers use, with results unchanged.

Today read_long_plain_fraction calls last_sixteen_digits_value on the block with the digit count and the integer digit count. When there are more than 16 digits, it adds short_digits_value of cut_out_dot(first, integer_digits) for the remaining digits, scaled by ten_to_the_16. beat_length_value does the same thing with count and whole, from load32_bounded and load_word. I want to put this in one always-inline helper, plain_run_mantissa, that takes the block, the first word, the digit count and the integer digit count. It goes next to last_sixteen_digits_value, and both callers use it. Making it a plain inline function, not a macro and not a wider reader, keeps the callers' own checks in their own code: the max_plain_digits and exponent test in one, the count <= 16 || whole < 8 gate in the other. Inlining also means the noinline reader's register use does not change.

The helper's comment has to state the preconditions the callers already meet. There are at most 19 digits, so at most three come from the first word. The '.' comes after fewer than eight integer digits, or with no dot, integer_digits equals digits. Both callers must pass the block's own first word. Tests should pin down runs of exactly 16, 17 and 19 digits, with the dot at various positions and with no dot. They should show that both readers give the same values as before.